Cliloc argument substitution misreads very long numbers in tokens and in '#'-prefixed message arguments. A digit run past 32 bits wraps round, so 4294967297 is read as 1 and quietly picks a valid argument or message. Oversized numbers should instead produce the usual out-of-range error, and tokens with sign characters should be read consistently.

Today substituteClilocArgs reads the number after '~', after '~#', and after a '#' at the start of an argument with wstrToInt. That conversion wraps on overflow, so a server-supplied digit run such as 4294967297 comes out as 1 and passes the range checks. I want a small reader local to this code. It skips '+', flips the sign on each '-', and accumulates digits into a 64-bit value clamped at INT32_MAX after each step, stopping at the first non-digit. Clamping rather than rejecting keeps the existing error paths in charge. A huge token then fails the `number > arguments.size()` check with "Token Out of Range : 2147483647", and a huge '#' argument fails inIdRange with "Provided Token Out of Range". I leave wstrToInt alone because other callers probably rely on it as it is. All three call sites switch to the new reader.

Tests should pin down several things. A mixed-sign token like ~-+-2~ should resolve to the second argument, since the two minus signs cancel. A 4294967297 token should give the saturated error with id 1000 instead of the first argument. An argument of #4295467296 should give the "Provided Token Out of Range" error with 2147483647.